The device endpoint tests (TCP and pseudo-terminal) rely on timing luck. A helper thread sleeps for 50 ms and then assumes the reader is already blocked. Hang limits are hard-coded and inconsistent: 2000, 3000 or 5000 ms depending on the test. Upper bounds such as "under 600 ms" fail on a slow or loaded build machine even when nothing is wrong.

The tests should check behaviour, not the machine's speed. An interrupt should be sent only once the read is actually waiting. Every "this must not hang" limit should be one shared value, the same across the test suite.

Today the tests in this file spread their patience by hand. The `collect` helper loops until `want` bytes arrive or 3000 ms pass. The TCP test waits up to 2000 ms on each `waitForConnected`, `waitForReadyRead`, `waitForDisconnected` and `ep->read`. The pty test reads with 3000 and 2000 ms limits. None of these numbers measure anything; they only decide when a hung test gives up. Having different values per call site makes them look meaningful when they are not. I want all of them to use the suite-wide hang guard from the shared waiting helpers that the other transport tests are moving to.

The real fragility is in `InterruptWakesABlockedRead`. The stopper thread sleeps 50 ms and calls `ep->interrupt()`, on the assumption that by then the main thread has entered `ep->read(got, 5000)` and is blocked. On a busy machine the stopper can fire before the read starts. The test then checks something other than "interrupt wakes a blocked read". If the interrupt is not remembered, it could even wait out the full time-out. I need to check whether the endpoint's interrupt is sticky; the final `EXPECT_FALSE(ep->write("x"))` suggests it has a lasting effect, but that is not proof.

The better signal is the reader's own state. I will record the test thread's id with `CurrentThreadId()` before starting the stopper. The stopper then calls `WaitUntilSleeping(reader)` instead of a fixed sleep. That ties the interrupt to the read actually waiting, which is what the test claims to check. The read itself gets the hang guard as its time-out. The elapsed-time assertion becomes "less than half the guard", so returning early through the interrupt is clearly told apart from running out the clock. One caveat: "sleeping" is probably judged from the thread's scheduler state. The thread could briefly block somewhere else before reaching the wait, so the sticky-interrupt question matters here too.

For `PtyLinkPacingAndHangUp`, the lower bound of 95 ms stays. It is the part that proves the baud pacing holds the write back. The upper bound of 600 ms is timing luck; a slow runner can exceed it without any bug. Using half the hang guard keeps a check that the write does not stall indefinitely, without pretending to measure throughput. The later reads on the master side, and the read after reopening, also switch to the guard. The bytes-in and bytes-out counts are not timing-related and stay as they are.

Beyond this file, the same treatment goes to the hub, serial and TCP transport tests. Their hand-rolled polling loops with small sleeps become `WaitFor`, and their 100 ms "let the reader get going" sleeps become `WaitUntilSleeping`. Each of these files needs the waiting header included and `kHangGuardMs` brought into scope. I should confirm the guard is large enough that half of it still comfortably exceeds the 95 ms pacing floor and the serial test's 280 ms minimum.

After this, the tests should pin down the behaviour itself: a blocked read reports `Interrupted` rather than timing out, the newest TCP client receives writes, and paced writes take at least their minimum time. None of them should fail because the machine was slow, and a real hang should still end within the guard rather than hanging the suite.